A deep walk over a long chain of nested folders is slow and heavy. Each level keeps its whole listing until the walk leaves it. On a chain, workers wait on the folder above, so a single thread does all the reading. The walk should use little memory per level and get through chains faster.

Today `below` takes the parent `Listing*` and reads `parent->place` for the new position's `up` and depth. Once the walk folds a folder, its listing goes back and only a `Position` and a packed tail of entries are left. The walk still has to build positions for folders it enters from that tail. With no listing to point at, `below` should take the parent `Position` directly. `makeChild` then passes `parent->place`, and the fold path can pass the place it kept. Making it take the shared pointer is better than faking a listing. Depth then comes from `up->depth + 1`.

The other part is letting the walk describe a folder's entries itself when it is close behind the workers. The worker only lists that folder and moves on. So `mayDescribeInPieces` must also accept a folder of few entries that the walk describes in one piece, and its comment needs updating. I still need to look at how `walkDescribes` and `plannedByType` get reset in `release`.

Tests should cover:
- a deep chain of folders, checking entries and depths;
- folding with fewer than `kFoldEntries` left after the entered folder;
- entering an unplanned folder after a fold.